Changing the oversampling factor while audio is playing restarts every stage at a new rate, and today this happens abruptly in the middle of the signal. The wet signal should instead fade out, the new factor should take effect while it is silent, and then the signal should fade back in. Meanwhile the dry copy should move smoothly to its new delay. When a dip reaches silence, it must stay silent until the new settings have actually been applied. It must never fade back in with the old ones.

The chain fade object already handles dips: a fade-out, a silent phase, then a fade-in. In the silent phase it decides whether to keep the block silent or begin the fade-in by checking `done > 0`, meaning silence was reached partway through this block. The assumption is that the next block brings the new settings and fades in from its start. That assumption breaks in two ways. First, a fade-in turned round before it has begun can reach silence at the very start of a block. Then `done` is still zero, so the fade-in would start in the same block, before anyone has written the settings. Second, the processor now wants to change the oversampling factor only while the wet signal is silent. A whole setting such as a factor change plus the stage resets may take longer than one boundary, so the processor needs a way to hold the fade at silence.

I will track within `process` whether the dip became silent in this block, and use that instead of `done > 0`. I will also add an externally set hold flag that keeps a silent dip from fading in, and a query telling whether the wet signal is silent at the start of the next block. `reset` clears the hold. The processor's `applyOversamplingChoice` then, while audio runs, calls `dip()` until the fade reports silence, and only then switches the factor and glides the dry delay. `holdSettingsForSwap` probably needs the block length and should drive the hold.

Tests should cover two cases. One is that a factor change while running appears only after the extra block the dip needs. The other is that silence reached at offset zero still lasts the whole block.